The test suite has three separate copies of a throwaway Win32 window helper. The audio tests use a static method on AudioTestSetup, the input tests have a local one, and the sound server test has a third. The sound server copy registers a new class and creates a new window on every call. The tests should use one shared test window so that setup is consistent and the audio fixture only does audio work.

AudioTestSetup::Window() lazily registers an "AudioTestWindow" class with DefWindowProcA. It creates a 64×64 WS_CAPTION window once and caches it in a function-local static. The input tests do the same under "InputTestWindow". The sound server test does it without caching and destroys its window within the one test that calls DestroyWindow. All three exist only so DirectSound cooperative levels and g_mainWindow have a real HWND. Keeping them apart means duplicated code, and it ties the audio fixture to Win32.h for a reason that has nothing to do with audio.

I'll move a single cached window into a shared test support header and delete Window() from AudioTestSetup, along with its Win32.h include and the mention of a window in its comment. Every caller switches to TestWindow(). That covers the audio fixtures, the capture test, the device test, SoundEffectBankTest and the input tests. The sound server test has to drop its DestroyWindow, because the window is now shared and must outlive any one test. Tests that assert a non-null HWND keep checking that the shared window exists.